In the Analysis window, a measured spectrum often shows up as a solid slab: the peak is cut flat at the top of the plot. This happens because updates keep arriving with far more counts than the first one, or far fewer when one is opened from the archive, and the Y scale never follows. Each arriving spectrum should be fitted in Y so its peak stands inside the plot. Once the operator zooms Y himself, his zoom should stay until he asks for the fit again. The L key should switch the scale fitted, the same way the menu command does.

Today CEsp autoscales only on the first paint after the channel count changes. A measurement keeps the same channel count from update to update, so the scale set for the first update, which held a few counts, stays on. When later updates hold thousands of counts, the peak runs off the top. FitYScale already knows how to size the peak to 0.45 of the plot height, or 0.22 when the plot is bipolar, so I can reuse it. What is missing is someone who calls it for each arrival, and a record of whether the operator has taken the Y scale over.

I want an entry point for arrivals, FitArrivedSpectrum, and a flag, m_bOperatorYScale. The flag is set when a Drag actually changes the Y factor, that is, when the factor is not 1.0. AutoScaleY clears it, so asking for the fit hands the scale back to the arrivals. The other approach is to fit inside SetSpectrum every time. I reject that because the display would jump on every update and override the operator's zoom. A separate call leaves the view that feeds in measurements in charge of when fitting happens.

Before the first layout, m_plot.Height() is zero and there is nothing to fit into. In that case FitArrivedSpectrum only marks m_bFitPending, and paintEvent fits once the plot exists. If the channel count also changed, AutoScale runs on that paint anyway, so the pending fit is dropped there. A growing spectrum also should not rescale at every update while its peak still fits. I still need to look at how FitYScale treats a peak that already fits, because the test requires the scale to stay put at 60 times the counts after the fit at 40 times.

The menu zoom commands need wiring too. IdStretchY has to count as the operator's own scale, and IdCompressY must not give it up. The Y key has to reach AutoScaleY. The L key has to switch the logarithmic scale with the same fit that IdLogarithmic applies, so that pressing the key and using the menu land on the same YScale. That change goes into keyPressEvent.

The tests should pin down the following. After L, the highest channel stands at about 0.9 of the plot height on the logarithmic scale and again after switching back, and the menu command reproduces the key's scale exactly. Arrivals at 40 times the counts are fitted to 0.45 of the height, within 1.5 pixels. An arrival that still fits keeps the scale. A drag upward raises the scale, sets IsOperatorYScale, and survives an arrival at 500 times the counts and a compress command. After Y, an arrival at 5000 times the counts is fitted again. In the view test, the same behaviour has to show across real bus updates, including a spectrum with a hundred times fewer counts. The end-to-end measurement test should check that the Analysis window shows the peak inside the plot.

One existing readout check is brittle. It expects 50 counts within 1.0. How many counts one pixel is worth depends on the plot height, and the plot height depends on the font. I will loosen the tolerance to one pixel's worth of counts, 1/YScale plus 0.05. I will also check that the text matches YToValue at that row formatted with %4.1f, so the test stays exact without depending on the font.